Saving a sequence for SD-card projectors should always use the standard ILDA colours on the card. Today, when the ILDA palette is the one in use, the save takes the palette held in memory, which may not match ILDA's, so the card's colours can come out wrong.

In writeSequence the ILDA palette used for SdCardColors is picked by a condition. If settings.paletteChoice is IldaPalette, it reuses the editor's current `palette`. Otherwise it loads the palette from paths_.paletteFolder(IldaPalette). The reuse looks like a cheap shortcut, but it assumes the in-memory palette is the same as ILDA's file. Probably that assumption can break, for example after colours are edited or a reload goes wrong. Then true-colour points get matched against the wrong table, and the card no longer gets ILDA's colours. I'd rather load the ILDA palette every time than keep the shortcut and try to detect when it is stale. The load costs little next to writing the file. The in-use palette and the "same palette" flag still go in as the other fields.

A test should cover both choices, each in its own saved file. A true-colour red point should still become index 2, and the last point should still be blanked. An indexed point with colour 6 should stay 6 under ILDA and become ILDA's nearest match under Pangolin.